Our threaded tests each hand-roll their own waiting. Some poll against a deadline with different intervals and final checks, and some just sleep for a fixed time and then assert. One sink in the adapter event test blocks with an unbounded spin until it is released. If a test fails before it releases that sink, the teardown hangs forever instead of reporting the failure. I want waits in these tests to always end, and I want them to read the same everywhere. A failing test should fail, not stall the run.

In this file, BlockingSink::OnStatusEvent spins on `while (!release)` with a 1 ms sleep and has no limit. If any assertion in the test aborts it before `blocking.release = true`, the sink never returns. Whatever joins the delivery thread or unregisters during teardown then waits forever. The test body also has a hand-written deadline loop that waits up to 5 s for `blocking.entered` and then asserts. After starting the unregistering thread, it sleeps 50 ms and checks `EXPECT_FALSE(unregistered)`. Other test files repeat these same patterns with small differences: different poll intervals, whether `done()` is checked once more at the end, and whether Qt events are processed first.

I'm putting these into one shared support header, `tests/support/Deadline.h`. It has a `WaitUntil(cond, timeout[, interval])` that returns whether the condition became true in time. It also has a `HoldsFor(cond, duration)` that returns whether the condition stayed true for the whole duration. The second one replaces "sleep then assert it still hasn't happened". It checks the invariant throughout the window instead of only at the end, so a premature `unregistered` fails even if it happened partway through. The sink's spin becomes `WaitUntil` with a 30 s bound. That is long enough that a correct run never hits it, and it keeps the 1 ms interval. When the bound expires, the sink returns and `finished` is still set, so teardown can complete.

Edge cases: `WaitUntil` should evaluate the condition one last time at the deadline, matching the helpers that ended with `return cond()`. Callers that spin the Qt loop put `processEvents` inside the condition lambda so it runs on every poll. The tests should keep asserting the same facts: the entered wait succeeds within 5 s, unregistering does not complete while the sink is blocked, and `finished` is true after join.